Today every converted file is written under a name that follows from its input file, and the user cannot control how outputs are named or foldered. Users want to name outputs from a tag template (for example artist/album/track title). They want to see at once what the first file would be called, and to be told why a template is refused before a conversion starts.

The movie-variable header lists the names through which the window and the Flash movie share state. It already holds the same-folder option, the output path and the file list, but nothing for naming. To let the user switch template naming on and edit the template, I need four more variables. The first two are the movie's own: the option, written "True"/"False", and the template text. The other two are the program's answers, held under mainData. namePreview is the first list item's output path below its folder, and nameRefusal says why the template does not parse. The movie reports edits through a `nameoption` command. I keep the variable names in this header, where the window's handlers look them up, so they do not turn into scattered string literals.

The header comment should state the edge cases. The preview is empty when the list is empty or the template is refused, and the refusal is empty when the template parses.

Other parts change with this. The window pushes the four variables on load, after the existing settings. On `nameoption` it reads the option and template back and refreshes the preview and refusal. It also refuses to start a run while naming is on and the template is refused. The conversion queue names the outputs and creates their folders.

Tests should pin down the load order and first-run values: the option False, the default template, and an empty preview and refusal. They should also check that the Qt window declares the four variables.